The library tree has a single column and hides its header. A screen reader still announces a column name, and today that name is empty or meaningless. Give the column a proper name so screen reader users know what the list contains.

The model declares `index`, `parent`, `rowCount`, `columnCount`, `hasChildren`, `data` and `flags`, but it does not override `headerData`. The base class therefore supplies whatever it gives by default. The view hides its header, yet assistive technology still queries the column header through the accessibility interface and reads it aloud. So a user hears an empty or placeholder name instead of a real label. The fix is to override `headerData` in the model and keep the header hidden. Giving the column a name in the view itself would not reach the accessible table, because that interface asks the model.

The override should answer only for the horizontal orientation and section 0, and only for `DisplayRole`. It probably also needs to answer `AccessibleTextRole`, though I still need to check which role the accessibility layer asks for. Every other case should return an empty QVariant. This fits with the accessibility tests that check names and roles, such as the "libraryView" tree. A test should pin down the column header text that comes back through `QAccessibleInterface` for the tree.